The grid control has no way to write its contents to a comma-separated file or to fill itself from one, so users cannot exchange tables with spreadsheets. It should save every cell's text and load a file back, with headings taken from the file's first line. When something goes wrong, the user should see a message box in the current language.

The grid class already offers layout helpers such as StretchRowsToFit and StretchToFit and handles sorting and heading clicks, but it has no file import or export. I am adding two public members: SaveCsvFile, which is const because it only reads cell text, and LoadCsvFile, which rebuilds the grid. The CSV parsing and quoting should live in a separate grid/GridCsv.h. That keeps the grid class free of text-format details and lets that code be tested on its own.

On save, every row and column goes out, row 0 first. I write to a temporary file and replace the target whole, so a failed save leaves the old file as it was. On load, the first line sets the column count and becomes heading row 0. The remaining lines become rows, with no fixed rows or columns. A file that cannot be read or is not UTF-8 returns false and leaves the grid as it was. That means parsing everything before touching the grid.

Tests should pin down several cases: a save/load round trip with commas, quotes and newlines inside cells; lines with too few or too many fields; invalid UTF-8 leaving the grid unchanged; and an unwritable path leaving an existing file intact. The message-box texts still need entries for each language.